Several source files, including a test helper header, have one-line definitions and calls that run past the project's line-length limit. The five font path helpers for DejaVu Sans and Serif, for example, each sit on a single long line. They should be wrapped to the house style so the code reads cleanly and passes the formatter without edits. Behaviour must not change.

In this test helper header, `sans()`, `sans_bold()`, `sans_oblique()`, `sans_bold_oblique()` and `serif()` are each written as one line. Each holds a function-local static string built by `dejavu()` and returns a reference to it. Those lines go over the width the formatter enforces, so I am splitting each into a normal braced body: the static on one line, the return on the next. The same width cleanup is happening in several other files. I am not folding the five into one table or a macro. That would change how the helpers look to callers and means more churn than a formatting pass needs.

The reason these return references to statics is easy to lose. Build options hold the path pointers rather than copies, so the strings must outlive every options object a test builds. I am adding a one-line comment above the helpers to say so, so nobody later "simplifies" them into functions that return temporaries. Nothing new needs a test. The existing tests that call these helpers should still pass unchanged, which shows the paths behave the same.